The application's appearance setup needs to build cleanly against Qt 6 as well as Qt 5. Today it sets a high-DPI attribute that Qt 6 deprecates and always has on, and it checks for a font family through a QFontDatabase instance, which Qt 6 no longer uses. Both calls should build under both majors without changing behaviour on Qt 5.

In scaleWithScreen I unconditionally set Qt::AA_EnableHighDpiScaling before the PassThrough rounding policy, which is guarded for 5.14 and later. Under Qt 6 high-DPI scaling is always on and that attribute is deprecated, so I only set it when QT_VERSION is below 6.0.0, with a short comment saying why. The rounding-policy call stays as it is. In applyFormLook, the check for "Liberation Sans" builds a QFontDatabase object and calls hasFamily on it. Qt 6 makes these members static, so I pick the static call on Qt 6 and keep the instance call on Qt 5.

I put the version check into a const bool ahead of the if rather than guarding the whole if. That way the branch that sets the point-8 font and returns is written once. The fallback path after it is unchanged. The screen-DPI test also needs a mode where Qt 5 and Qt 6 can pick different logical DPIs. It should accept either value, 96 or 144, and check that devicePixelRatio follows from it.